The HTTP/1 server trusts slow or vanished clients too much. Answers are sent with no time limit, so a client that stops reading holds its connection open forever. A body may trickle in a byte at a time, as long as no single gap exceeds the inactivity limit. A large upload waits for memory indefinitely instead of being refused. A handler has no way to learn that its client hung up. An answer file stays open for the whole send. I want sends bounded, a minimum upload rate, refusal when no body room is left, and a signal to handlers when the client leaves.

Today the HTTP/1 path parses with `string_body`, and that reader probably reserves the announced Content-Length up front, outside any budget. Before a body is read, a large body waits on `BodyBudget::shared().take(wanted)`, and each read waits again. Nothing ends those waits, so a full budget stalls the client instead of refusing it. The 100-continue reply, normal answers and file answers are all written after `expires_never()`, and the code even says "answers are not timed". The body loop resets a fixed `body_inactivity` deadline on every read, so a client that sends a little just before each deadline is never cut off. `dispatch` runs without anyone reading the socket, so a reset or EOF goes unnoticed until the answer is written. `H2Session` gets only `limits_.idle`.

I will give the parser a body type of my own. It appends what arrives and reserves nothing, so `BodyIntake` stays the one place that sizes the kept body. For the pace I use a deadline object instead of a fixed inactivity timer. It is built from inactivity, a minimum rate and a grace period. It is fed the byte count after each read, and I set `expires_at(pace.deadline())` before each read. Time spent waiting for the budget is the server's fault, not the client's, so I report it to the pace as held-up time. Growing the budget returns whether there is room. If there is none, the intake is marked and the request is refused with a linger-close, instead of waiting.

For sends, every write gets `send_inactivity`. A single `async_write` timed once would cut off a large answer to a slow but honest reader. So I loop on `async_write_some` and reset the timer before each piece, which bounds stalls rather than total time. The file path works the same way. I also restructure it: the `FileBody` is moved out of the response, a HEAD answer drops it at once, and otherwise `FileBodyReader::start` opens it against the file limit. If there is no room it yields nothing, and I answer with a refusal through `write_response`. What start already read is sent first, and the loop stops at `body_size()`, so an early end still cuts the connection.

To detect departure, each `Head` carries a stop source whose token goes into the request. While the handler runs I spawn a reader on the same `buffer`. On a real error or EOF it requests stop. Bytes that arrive are committed, so a pipelined next request is kept. It stops reading once the buffer reaches `kHeaderLimit`, and further bytes wait in the socket. When the handler returns I set a stop flag, cancel the stream if the read is still pending, and wait on a notifier until the watcher's scope guard marks it done. That wait matters, because the buffer must not be touched by two readers at once. Cancellation shows up as `operation_aborted`, which must not count as the client going away. I skip watching when the request ends in linger-close, since unread body bytes would then look like a next request.

Other files need to change as well. Limits needs send_inactivity, the rate fields, `body_budget()` and `files()`. BodyIntake needs share/need/large/no_room, and BodyBudget needs `grow`. I also need the pace type, the two refusal builders, the `client_gone` request field and a notifier. `H2Session` takes the whole limits object and will probably need the same send and file rules.

Tests should cover these cases. A client that stops reading an answer is closed after the send limit. A body sent below the minimum rate is cut off after the grace period, while budget waits do not count against it. A full budget gives the room refusal. A HEAD or failed file start releases its file slot. An EOF during the handler trips the token. A request pipelined during the handler is still served in order, and the handler's own cancellation does not trip the token.